The networking test sources are formatted inconsistently. Includes come in different orders from file to file: in this HTTPS transport test the project headers sit above gtest and the standard headers. Several statements also run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. I want the files brought to one consistent layout, with a stable include grouping and lines wrapped to the column limit, so the formatter leaves them alone. No test behaviour should change.

This file has no header of its own to list first. Today it opens with the project headers, from expected_profiles through tls_trust and temp_folder, and only then includes gtest and the standard headers atomic, chrono and thread. Other test files in the same area are to put their own header first, then gtest, then standard headers, then project headers in a separate group. This file has no own header, so gtest goes first, then the standard group, then the project group. I have to confirm that no project header here relies on something included earlier, since moving it below the system headers could hide or expose a missing include. The test helpers probably include what they need, but a build will tell.

The long lines are the other half. The outcome check in the idle-timeout test has its ternary on one line. The truncated-body test defines its server lambda inline, and the trust test calls loadTlsTrust with both certificate paths on one line. The worker-thread loop compares a fetch result to HttpGetResult::ok at the end of a very long condition. All of these run past the width the rest of the code uses, which looks like 120 columns, judging from where the rewrapped lines end. I will let the formatter decide the breaks rather than wrap by hand. A hand-wrapped file just gets reformatted on the next run.

I want this reproducible rather than cosmetic by eye, so the fix is to run the formatter with the shared configuration over the whole set of networking sources and tests. This file is one of several. The quote cache, quote feed, service hosts, cookie jar and browser identity files get the same regrouping and rewrapping. A trailing comment in the cookie structure also gets realigned. Doing them together keeps later changes free of formatting churn.

The riskiest spot is the byte-for-byte request head in FetchProfileGoesOnTheWireByteForByte. The expected string is built with operator+ across the Host, User-Agent, the same-site fetch block with its cookie line, and the closing CRLF. Rewrapping must not change one character of the result. The order of the operands stays identical, only the breaks move, so the concatenated value should be the same. The PreparedSessionRequest check has a similar trap. It joins "\r\nAccept-Encoding: gzip, deflate\r\n" and "sec-ch-ua-platform" as adjacent string literals with no plus between them. Moving the first of them onto its own line is fine as long as the two stay adjacent literals and no operator slips in.

Edge cases are few, because nothing here is logic. The lambda bodies, the loop bounds in the worker test, the 700 millisecond lower bound and error code 28 in the timeout test, and the 100-byte Content-Length against a "short" body all stay as they are. I only have to make sure a reflowed lambda still returns the same ServerReply, and that the if inside the worker loop still governs only the ++succeeded line.

For verification, no new test is needed. The existing HTTPS transport suite must still compile and pass with identical expectations, and that is what pins down that the wire format, timeouts, truncation handling and trust loading are unaffected. I also want a second formatter run to produce no changes, which confirms the files now match the configuration.